ReadInteger clamps a value beyond the signed 32-bit range to INT32_MAX or INT32_MIN, and a caller cannot tell that from a real 2147483647 or -2147483648. Callers that should refuse or report an out-of-range number need to know the value was beyond range.

ReadInteger accumulates the magnitude in a 64-bit value and stops once it passes either bound. It then clamps the signed result to INT32_MAX or INT32_MIN. The optional *used out-parameter reports how many characters were read, but nothing reports the clamp. So "2147483648" and "2147483647" give the same answer. I'll add a third optional out-parameter, bool* beyond, defaulted to nullptr, so existing callers keep compiling and behave the same. It is set from the same 64-bit value just before clamping: value > INT32_MAX or value < INT32_MIN. I prefer this to a sentinel return or a changed return type because every caller already relies on the clamped int32_t.

The edge cases are the exact bounds, which must report not beyond, and one past each bound, which must. Leading zeros must not count toward the range, so "00000000002147483647" is in range. The test table should carry the expected flag, and should start the out-variable at the opposite value so a missed write is caught. Callers that want to reject such input probably still need a look.